The periodic update check runs on the GUI thread and waits up to its time-out for the version server. While it waits, the windows freeze. The check should run in the background so the program stays responsive. The update link should appear when the answer arrives.

Today Timer_UpdateTimer disables the timer and calls FSoftOptions->Check_Version() directly. That blocks the GUI thread for the whole HTTP request, which can be up to Version_Request_Timeout_Ms. I want a small thread class in this header, derived from TThread. It takes the HTTP client and a callback, runs Request_Newest_Version and Is_Newer_Version in Execute, and hands the boolean back through Synchronize. The callback is then Show_Version_Check on the form, which shows or hides LL_Update and re-arms the timer. That result could arrive after the user has turned updates off, so re-arming should honour Enable_Internet && Enable_Update rather than always enabling. The options dialog's button can keep waiting synchronously. Only the timer path needs this.

The thread is owned by the form through a unique_ptr. Lifetime is the tricky edge. The destructor must Terminate and WaitFor itself, because the base destructor runs after http_ and done_ are gone. The synchronized lambda checks Terminated() so a late result never reaches a dying form. It holds a THTTP reference, so the form's HTTP1 has to outlive the thread, which member order probably guarantees; that needs a look. A WaitForVersionCheck helper lets tests wait for the result. Tests should pin that the timer returns at once, that the link shows exactly when a newer version is reported, and that destroying the form mid-check neither crashes nor calls back.